Building a request from a configuration whose headers have been frozen goes wrong today. The request's own headers come from the configuration and must take the caller's extra headers, but a frozen dictionary refuses updates. A request should always get headers of its own that it can change, whatever the state of the configuration.

The TWapiRequest constructor takes fHeaders from CopyOf(config->Headers()) and then calls fHeaders->UpdateFrom(headers). The comment on the body a few lines down says a frozen object counts as its own copy. So CopyOf probably hands back the same frozen dictionary instead of copying it, and UpdateFrom then fails on it. For the body that sharing is intended, because nothing writes to it later. For headers it is wrong, since the request updates them at once. Rather than teaching CopyOf to treat headers differently, I'll call config->Headers()->MutableCopy(). That always gives a fresh, unfrozen dictionary, whether or not the source is frozen. I'll add a comment explaining the choice.

In the existing test I'll freeze the configuration's headers, then create a request with one extra header. The test pins that the request ends up with three headers, the configuration's plus "X-Call", and that its Headers() is not frozen. It could also check that the configuration's own dictionary stays frozen.